Terminal progress during a scan cannot tell when the base folder has finished listing. Today the terminal infers the totals from `base_file_count` inside `SetProgress`. The progress line should learn directly and promptly when the base listing is done, whether the base is scanned alone or alongside the comparison folders, so it can show accurate totals.

Right now `ScanAllFolders` sets `p.base_file_count` in two places. One is inline, when the kind is not listed concurrently and `i == 0`. The other is in a deferred lambda, when the base scan runs alongside helper threads. Nothing announces that the base is done. The terminal front end guesses: in `SetProgress` it checks `totals_known_` and `base_file_count > 0`. That breaks on an empty base, and it ties the totals to the form's bar position. Since the terminal is moving to its own run figures, driven by a progress object, the scan should report the moment itself.

I'll call `p.progress->BaseListed()` right after the count is stored, on both paths, guarded by a null check so runs without a progress object behave as before. In the concurrent case the call probably comes from a worker thread, so the receiver needs to be thread-safe; that still needs a look. A test should pin down that `BaseListed` fires exactly once per scan, after `base_file_count` is set, on both paths, including a zero-file base.